Opening and saving a settings pane writes a value for every pop-up and matrix choice, even ones the user never touched. An unset setting gets stored as the first choice. Saving should only write choices that actually differ from what the setting already holds, so untouched controls leave settings alone.

Today `push` handles the `popUpTag` and `matrixTag` kinds by calling `setLongSetting` on the leaf with the selected tag, whether or not anything changed. The control shows the first item when its leaf has no value, so showing a pane and then saving stores tag 0 into leaves that were never set. It also rewrites values that already match. That matters now because the account sheet adds or removes the presence-agent item of `presence/operatingMode` depending on the feature, then calls `refresh`. A stray write there would pin a mode the user never picked.

I'll put the comparison in one helper, `writeTag`, which both tag cases use. An unset leaf (`value().isNull()`) counts as tag 0. Any other leaf is compared against `longSetting()`. Only a difference writes, passing `commit_` as before. The header needs the declaration. A test should check three things: an untouched pop-up on an unset leaf writes nothing, picking a non-zero tag writes it, and re-saving an unchanged stored value writes nothing.